The launcher restarts a member of the open chain when its process dies, but not when a provider hangs. If a provider is still alive but stuck, its ring stops moving, the video freezes, and nothing happens because no process has exited. I want the open chain to recover from this as well. Users should be able to set a hang bound in the chain file with `hang-ms <milliseconds>`. A provider whose ring stands still for that long should be killed, reported in the log, and restarted like any other failed member. The fault test must cover this.

The fault test walks a table of faults. For each one it sends SIGKILL to the member's last pid and then checks what the serial line and the video do afterwards. In the open chain the `video` field is a bool, and when it is set, `videoBack` is given a fixed 3 s. Frames are read for a fixed 4 s. That only models a member that dies. A hung member is still alive: the launcher sees its pid and nothing ends, so the current faults never exercise the new hang detection.

The simplest way to make a member hang from the test is to send it SIGSTOP. The process stays alive but stops writing, so its ring stands still, which is exactly what the supervisor watches for. For that the table needs a per-fault signal. I'll add `int signal = SIGKILL` and pass `fault.signal` to `::kill`, so every existing entry keeps its behaviour. The open chain file also needs the bound. I'll write `hang-ms 3000` into it and update its comment line to say that a provider whose ring stands still for 3 s hangs. Only the open chain gets it; the default chain file stays as it is.

Timing is where a bool no longer works. After a SIGKILL the camera is back within 3 s. After a SIGSTOP the supervisor first has to wait out the 3000 ms bound, then kill and restart the member, and only then can the stream return. I'll turn `video` into a duration: 0 means the video is not checked, anything else is the deadline passed to `videoBack`. The camera, relay and broker entries get 3000ms, and the hanging camera gets 6500ms. That leaves 3.5 s beyond the hang bound for the kill, the restart and the first frames. The frame reading has to last at least as long as the video wait, so it becomes the larger of 4s and `fault.video`. The final check compares `fault.video.count() != 0` with whether the video came back.

Adding the field before `afterwards` shifts the aggregate order. The broker entry, which sets `afterwards` to 3, now has to spell out `SIGKILL` in front of it. I'll also update the comment above the struct to describe the duration and the signal.

The hang entry's text field, which in the other entries holds things like `socketFile` or `ring`, gets "hangs: its ring " + kCameraShmName + " stood still for 3000 ms". That mirrors the supervisor's new log line in `killIfHung`, which reports the pid, the ring and `options.hangMs` and then sends SIGKILL. This probably pins down both that the hang was detected and that it was attributed to the right ring and bound. SIGKILL ends a stopped process too, so the member really goes away and gets rescheduled.

What the test should pin down for the hang: the operator's frames keep flowing with gaps of at most 300 ms, since a stuck camera must not disturb the servo path. No neutral frame may appear. The launcher logs "Restarting member 4 " and never "Restarting the chain". The video returns within 6.5 s. One edge case sits on the supervisor side: after the restart, the ring watch has to be forgotten so the new instance is not judged against the old still timestamp. The supervisor does this both when it kills and when it restarts a member. The camera-kill and camera-hang entries run one after the other, so this is exercised.